PBKDF2-HMAC-SHA256 with a high iteration count spends nearly all its time in the per-iteration rounds, and on x86-64 CPUs with the SHA extensions those rounds are slower than they should be. Each iteration goes through byte buffers and general-purpose compression calls, even though the message is always the previous 32-byte digest with fixed padding. Key derivation should run noticeably faster on such hardware, with byte-identical output for every salt, iteration count and output length. Machines without the SHA extensions should keep the current path, and intermediate values should still be cleared afterwards.

Today `pbkdf2_blocks` computes U1 for one or two output blocks (the `two` flag decides), copies it into `t`, and then runs the later rounds. As its comment says, each later round hashes 32 bytes after the key's padded block, so it is one compression each for the inner and the outer hash, padded for a 96-byte message. The code sets up `inner[2][64]` and `outer[2][64]` byte blocks for this and goes through them on every iteration. Even when `g_sha_hw` chooses `compress_sha_ni`, each call loads the chaining state from memory, reorders it into the ABEF/CDGH layout, compresses, and writes it back. The digest then has to be turned into big-endian bytes so it can become the next round's message.

That overhead is the problem. The real work per round is two compressions of a block whose last eight words never change: 0x80000000 in word 8, zeros, then 768 (96 bytes in bits) in word 15. The chaining values are fixed too, because they are the key's inner and outer states. The reloads, shuffles and byte swaps around every compression cost a real share of the time, and this loop runs once per iteration.

My plan is a SHA-NI loop that keeps everything in XMM registers across the whole iteration count. Before the loop I convert the inner and outer chaining values to ABEF/CDGH once. U and T are loaded once as native words, using a byte-shuffle mask for the big-endian conversion. Each round then does a 32-byte compression that takes message words 0..7 from registers and the constant padding vectors for words 8..15. It adds the chaining value and shuffles the result straight back into message-word order, so the digest is already the next message and no byte swap is needed. The message schedule uses the usual msg1/alignr/msg2 pattern over a four-vector window. I could have extended `compress_sha_ni`, but its interface is a block in memory, and the whole point here is to avoid that memory round trip. I make the number of output blocks a template parameter N. With N=2 the two independent chains are interleaved inside each quad-round, which hides the latency of `sha256rnds2`, and the arrays stay fixed-size so the compiler can keep them in registers.

Edge cases to handle. With an iteration count of 1 the loop runs zero times, so `t` is just U1 loaded and stored back through the same shuffle, which must be an exact round trip. When `two` is false only `u[0]` and `t[0]` are touched. The new branch returns early, so it has to do the same cleanup as the existing tail: I wipe `u[0]` and `u[1]` there. The register copies are set to zero at the end of the function as well, though the compiler may drop those stores. The branch sits under `__x86_64__` and is gated on `g_sha_hw`, so every other path stays the same.

I also need to check that `prf.inner.chaining()` and `prf.outer.chaining()` return the raw eight-word state in the order `sha_ni_state` expects, and that `kRound` is laid out as 64 consecutive words for the four-at-a-time loads. The target attributes must match those on `compress_sha_ni`.

Tests should compare output against published PBKDF2-HMAC-SHA256 vectors and against the portable path. They should cover iteration counts of 1, 2 and a large count, and output lengths that take both the N=2 and the N=1 branch, including an odd number of 32-byte blocks and a partial final block. Running the same inputs with the SHA hardware flag forced on and off, where the test harness allows it, would confirm the two paths match byte for byte.